The conversation module's C++ sources don't follow one formatting style. Some put namespace braces on the same line, some put constructor initializers one per line with leading commas, and long expressions wrap with the operator at the start of the line. Reformat these files, including the dice roller, to the project's agreed layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the dice roller source opens `namespace conversation {` and the anonymous namespace with the brace on the same line. The two `DiceRoller` constructors spread a single member initializer over several lines, with empty bodies on their own lines. In `announcement` the string concatenation wraps with `+` leading each continuation line. The other files in the module have the same habits: leading-comma initializer lists, leading `&&` and `=`, and aligned trailing comments in the header. I want one consistent style. Namespace braces go on their own line, short constructors collapse to one line with `{}`, and binary operators trail at the line break with continuations aligned under the first operand.

This is whitespace only, so the risk is editing a token by accident. The likeliest place is the `announcement` chain, where the pieces must stay in order: who, " lancia ", count, 'd', faces, " ed ottiene ", total, '.'. The private branch with its asterisks stays untouched. I'm applying the same style to the sibling files rather than fixing this one alone, so the module reads uniformly. The existing tests on announcement text and seeded rolls should pass unchanged, and that is the check I rely on.